The main window controller keeps its own private list pairing each mail client title with the picture file shown beside it. Any other part of the configurator that needs to know which clients exist has to repeat that list, and the copies can drift apart. The client titles and icon files should live in one place that the whole configurator reads from.

Right now `Controller::awakeFromNib` walks a file-local array, `kClientImages`, of title/file pairs built from the `names::` constants. For each pair it loads a QPixmap from `m_services.resourcesFolder` plus the file name. When the image loads, it stores the pixmap in `clientIcons` under the UTF-8 title. The array is tied to this file, so any other code that needs the client list would have to copy it. That is the duplication I want to get rid of. I'm moving the list into a shared header, `Clients.h`, as a `clients::kClients` table of `clients::Client` records. Each record carries a `title` and an `icon`. Records leave room for more per-client fields later, where plain pairs would not.

The loop keeps its behaviour. It still joins the resources folder and icon name with a slash, still skips null pixmaps, and still keys by title. The new table must hold the same seven entries, with the same titles and icon file names (mail.png, entourage2004.png, entourage2008.png, entourageX.png, outlook.png, thunderbird.png, eudora.png). Otherwise the icons beside the titles stop showing. The `title` and `icon` fields need to stay `const char *`, or something that `QString::fromUtf8` and `QLatin1String` accept. I should also check any other place that lists clients and point it at the shared table. A test should check that every client in the table gets an icon in `clientIcons` when the resources are present.